The format step for a whole list of files, checking or rewriting each and then judging the run, lives only in the command layer. Other callers cannot reuse it, and a check cannot tell files that need formatting apart from files the formatter never managed to run on. Move it into the format library, with its counts, summary line and exit code, so that every caller judges a run the same way.

Today the header offers per-file results, a Summary count and a SummaryText listing for skipped and failed files. Walking a file list, counting outcomes and choosing an exit code is left to whoever calls it. The format command probably does that itself. I want one entry point, RunStep, that takes the paths, whether to rewrite in place, the diff context and the Options. It returns a Verdict holding the per-file results in order, the counts, a one-line summary and the exit code. Keeping the judgement next to the counting keeps the summary wording and the exit code consistent.

The important case is a check where the formatter did not start, timed out or crashed. That file has not been answered for, so it goes into ToolErrors and the check exits 3 rather than 1. An in-place run exits 1 when any file was skipped or failed. The command code and its formatOnce caller then need reworking to use this. Tests should pin both summary strings, WouldChange counting both previews and formatted files, and each exit code, including 3 for a crashed formatter during a check.